When a raw capture starts on a file system that cannot make unnamed files, the capture file is created under its final name straight away. A capture ended before its header is complete then leaves a file that looks like a recording but is not. Any file system should give the same outcome: the final name holds either nothing or the whole file. This file-creation logic should be reusable outside the capture code.

Today TRAWCapture::CreateFile opens the capture folder with O_TMPFILE. When that fails with EOPNOTSUPP or EISDIR, it falls back to platform::CreateNewFile under the real name and sets named_ at once. NameFile links /proc/self/fd/N to the chosen name. If the name is taken it picks the next name, for up to 100 attempts. On the fallback path the file is visible before its header is written. The whole scheme also sits inline in the capture class as a raw fd plus a flag. I want to move it into the platform file helpers next to CreateTemporaryBeside, as an owner object that can create, name, close and remove the file. Its fallback should be a hidden temporary file beside the target, not the target itself. Naming the temporary file must not replace anything, so I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I use link and then unlink. For an unnamed file I try the /proc link first and fall back to AT_EMPTY_PATH when /proc is missing.

Close must unlink a temporary file that was never named and must preserve errno. The capture loop reads errno == EEXIST after a failed attempt, so Name has to set it. The capture class then switches to Fd(), Name() and Remove(), and its fcntl/unistd includes can go. A test should force both paths, with and without unnamed files. It should check that a dangling symlink, a folder and an existing file each refuse the name with EEXIST and stay untouched. It should also check that an unnamed file leaves no entries when dropped, that a named one keeps its contents, that Remove deletes the name, and that Create in a missing folder fails.